Start-up is slow because the keyboard is only connected and read after the main window has been built, so the keyboard's pauses add to the window-building time. The keyboard read should run while the window is being built, and no device notices may be lost or arrive out of order.

Today QtConnectionEvents takes the window in its constructor and posts every worker notice straight to it. That means ConnectKeyboard must run after BuildWindow, so the keyboard's pauses stack on top of window construction. To overlap them, the events object has to exist before the window does. Notices from the worker thread can then arrive while window_ is still null. I don't want to drop them, and I don't want to block the worker. So I hold them in a vector of owned QEvents, guarded by a mutex. SetWindow stores the window and posts the held events first, in order. A single private Post helper does the check-and-hold-or-post under the same lock, so a notice that races with SetWindow can't overtake the held ones.

The window parameter now defaults to nullptr. ConnectKeyboard no longer touches the window. The StartupWatch filter setup moves into BuildWindow and must be installed before SetWindow, so that flushed events go through it. A test should post notices before SetWindow and check that they arrive after it, complete and in order. It should also check that later posts come after the flushed ones, and that posting concurrently with SetWindow loses nothing.